When the host restores the plugin's saved state while the user is in the middle of dragging a control, the restored parameter values are reported back to the host as automation changes. They should not be. The editor should simply follow the restored values, and the host should hear nothing about a load it started itself. The user's own edits in that same gesture must still reach the host, because otherwise the host records the wrong automation or ends up fighting its own state restore.

The AU wrapper test already covers restoring state through kAudioUnitProperty_ClassInfo. It checks that the parameter returns to 0.25 and that the GUI is marked dirty. It never checks the case where a gesture is open. In that case a parameter change during HOST_BEGIN_EDIT probably counts as a user edit and is forwarded as a ParameterValueChange event. So a state the host loads itself could be echoed straight back to it. The editor side is moving toward an object that tracks open gestures: scripted edits go through change(), and loadState and setModal call endAll(). The wrapper needs the same idea: a state set by the host is applied outside the user's gesture, not as an edit made in it. The VST 2 chunk test expects no audioMasterAutomate calls for effSetChunk, which points the same way.

In the test, I begin an edit on kMasterFilter, clear the events, and restore the state. I then expect the parameter to be 0.25, the GUI to be dirty, and no events at all. After that, a plain setParameter to 0.5 followed by HOST_END_EDIT must still produce two events, the first a value change. That shows the gesture keeps working for the user once the restore is done.